The info command decides for itself how to describe a file. It asks the plug-in whether it reads modules; if so it parses the module, and otherwise it tries to read the file as AIFF. Every new format would mean another branch in the CLI and another parser call there. The info output should come from whatever the session's format reader already found when the file was opened. Then the CLI stays format-agnostic, and info reports the same facts that playback relies on.

Today `printDetails` takes the session, the path and the image. It branches on `session.plugin().readsModules()`. For modules it calls `readModuleDetails` on the image and prints orders, patterns and a sample table. Otherwise it calls `readAiffDetails(file)` and prints bits and frames. After that it reports whether the file is playable. So the CLI carries knowledge of two formats and re-parses the file the session has already opened. The same pattern shows up elsewhere. Song length and the no-frames reason also reach into AIFF or Protracker readers directly, and those are moving behind a per-plugin `format()` and the session's facts.

I want the session to be the single place that has read the file. `printDetails` then just writes `session.facts().details` to stdout and keeps the playable line. I use `fputs` rather than `printf` because the text is preformatted and may contain `%`. This also lets me drop the `file_details.h` include and the `printModule`/`printAiff` helpers, and the call in `runInfo` simplifies to `printDetails(session)`. I could have kept the branch and just swapped `readsModules()` for `format().modules`, but that keeps format knowledge in the CLI, which is the thing I'm removing.

Edge cases: a file for which the format reader found nothing should give empty details, so only the playable line prints. I still need to check that the session fills `details` with the same layout as before: two-space indent, the column header for samples, and nothing when the sample list is empty. Tests should pin down the info output for a module and for an AIFF file, so it matches the previous text. They should also check that a plugin without a detail reader prints just the playable line.